Three file-picker problems need fixing. Choosing a removable drive with no medium in it can still be treated as ready. The drive should be refused with the usual "drive not ready" message unless its folder actually exists and can be read. A remote picker connected to a host older than version 9 should not offer the details view at all, and sorting by column should do nothing there. When a list regains the focus, the selection it remembered should be restored once and then forgotten, so an old selection does not come back later.

Today DriveChosen decides whether a removable drive (removable, CD-ROM or diskette) is ready only by calling ReadLocalFolder on its root. I suspect that is too weak. If the drive maps to a host folder that is missing, or to an empty mount point, the read can probably still succeed and the picker goes into a drive that has no medium. I want a stricter test in a small helper next to IsRemovable. It asks OVF_GetDriveInfo for the drive, confirms with std::filesystem::is_directory that the posix folder behind it exists, and only then tries ReadLocalFolder. I use the error_code overload so a missing path gives false instead of throwing. The drive index comes from the same lower-case letter minus 'a' that GetDriveKind already uses. The existing not-ready message, and the fallback when m_path is on that drive, stay as they are.

For old hosts, the remote picker knows from m_oldHost that the host cannot supply the detail columns. A virtual OffersDetails in the base class fits better than scattering m_oldHost checks through shared code. The base returns true and the remote subclass returns !m_oldHost. SetView then ignores a request for Details when it is not offered and leaves the current mode as it is. SortBy also refuses when details are not offered, because the mode could already be Details from a saved setting before the host version is known. Toolbar buttons and any saved view state that point at details still need a look so they do not offer a choice that does nothing. The new Lists accessor for both lists probably helps other code apply changes to both views.

In OnListFocus, gaining the focus re-selects the rows held in m_memory but never clears it. The list keeps its own selection while it has the focus, so the remembered copy goes stale and could be re-applied on a later focus change. Clearing it right after SelectRows fixes that.

A test should check three things. A removable drive whose folder is missing is refused with the not-ready message. On an old host, asking for Details leaves the mode unchanged and SortBy has no effect. When focus leaves and comes back, the rows selected in between are kept, and the earlier remembered set is not restored.